The install log module can only name its default log "Quorvane-Install-<date>-<time>" in %TEMP%. Callers also cannot learn which file the lines actually went to. Another program needs its own prefix, and a caller must be able to report the path it ends up with.

Today DefaultName builds %TEMP%\Quorvane-Install-yyyymmdd-hhmmss into a fixed 64-character buffer with the program name baked in. Open and OpenNew keep only the file handle, so after OpenNew has tried "-2.log", "-3.log" and so on, nobody knows which name succeeded. I give DefaultName a program argument that defaults to L"Quorvane-Install", so existing callers keep the same name. Only the timestamp goes through swprintf, and the program name is appended as a std::wstring, so a long prefix cannot overflow. Beside the handle I keep the opened path. It is set only when the result is LogOpen::Opened, and Close clears it. CurrentPath hands back a const reference and is empty when nothing is open.

Open calls Close first, so a failed or refused open leaves the path empty rather than stale. The text helpers now come from encoding/TextEncoding.h instead of ui/Text.h, and that include changes too. Tests should check three things. A custom program name shows up in DefaultName. CurrentPath holds the exact suffixed name after OpenNew skips a taken name. It is empty after Close and after a refused link.